Editors outside the party registry, such as document or purchase editors, need to create a new customer or supplier, or change an existing one, through the same party dialog the registry uses. They must get the same checks. A new party whose code already exists under any letter case must be refused, and the dialog must stay open. Cancelling must store nothing. Editing must keep the party's code and its customer/supplier kind. The discount field should only be editable for customers. If this is missing, those editors either can't offer the dialog or could store duplicate or half-finished parties.

Today the dialog's tests drive it directly: the notes handling, the OK button and the status fields. Nothing covers it being opened on behalf of another subsystem. I want a small opener that other editors can call without knowing the dialog's internals. One entry point takes a session and a customer/supplier flag for a new party. Another takes the id of an existing party. Both run the dialog modally and write to the database only when the user saves. Both return the saved party's name, code and id, or nothing on cancel. Wrapping this once is better than having each editor construct the dialog and repeat the save and validation steps. Registering the openers from the shell probably lets editors reach it without linking the registry directly.

The cases I care about are these. A supplier created through the opener has the discount edit (control 1191) disabled, and a customer has it enabled. Typing "c001" when "C001" exists must be caught as a duplicate regardless of case. That failure must raise exactly one balloon and leave the dialog visible rather than closing it. If the user then rejects, the new-party call returns empty and the CliFor table still holds one row. When editing, changing only the company name must return the new name. The code must still read "C001", and the row's CliFor column must still be 1, so the opener does not flip the party's kind.

The test uses the modal helper to drive the dialog while it is open. It goes through both entry points: first a failed new supplier, then a successful edit of the customer. It asserts on the returned values and on direct queries, so it checks what is actually stored and not only what the dialog shows.